The settings file is written in whatever character set the current locale uses, so the same settings saved under two different locales end up as different bytes. A file made in one locale may also read back wrongly in another. Settings should always be written as UTF-8, regardless of locale. Reading should still accept older Shift-JIS (code page 932) files.

Today `encodeForFile` asks `nl_langinfo(CODESET)` for the locale's charset. Unless that charset is UTF-8 or plain ASCII, it converts the text to it with iconv. `decodeFromFile` does the reverse first, and only then checks `isUtf8` and falls back to CP932. So what ends up on disk depends on the environment at save time. Reading first tries the charset of whatever locale is active at load time, and that locale may differ from the one used to save. I'll drop the locale step entirely. `Form1::settingsBytes` will return the UTF-8 text as it is, and decoding becomes: valid UTF-8 passes through, otherwise try CP932. `localeCharset` and the `langinfo.h` include go away with it. The header comment needs rewriting, and the fuzz harness that calls `encodeForFile` must stop doing so.

One edge case is that some byte sequences are valid both as UTF-8 and as Shift-JIS. Because UTF-8 is tried first, the text we write ourselves always comes back unchanged. The test should pin this down. It should save Japanese text whose UTF-8 bytes also parse as Shift-JIS, check that the UTF-8 bytes appear in the file, reload, and compare the text exactly. It should also keep confirming that a CP932 file still reads correctly.